When a rename or delete in the backup repository has carried out every step, a failure to remove the repository's journal file still throws. The finished operation is then reported as a failure, and a rename can look like it did not happen. Once every step is done, the operation should count as done even if the journal stays behind.

Right now RunRename and RunDelete call RemoveJournal as their last act. RemoveJournal goes through DeleteIfThere, which probably raises platform::OsError when the OS refuses the delete. At that point the definition file and its record have already moved, or the forward delete has already run. The error still reaches the caller. RunRename then never returns TQvIntentOutcome::Done, and the editor form, which now saves the new settings together with the rename, would take the saved name back and show an error for a rename that actually completed.

The journal's only job is to replay an interrupted operation. A stale journal for a finished operation should replay as nothing left to do at the next load, so swallowing the error at this one spot is enough. I'll add a small wrapper that catches only platform::OsError from RemoveJournal and use it at both end points. Plain RemoveJournal keeps its other callers, which still need to see failures. I'd rather not loosen DeleteIfThere itself, because other callers may depend on the error. I still need to confirm that RecoverRepository really treats a leftover journal from a completed rename or delete as a no-op. A test should make journal removal fail after a rename and expect Done, and it should pin down that a later load does not redo or undo anything.